When a register waits on a data file that another register holds, the window always puts up the note "Saving...", even when the work only reads. In the sale dialog, editing or voiding a stored sale first reads the sales file. If that file is held, the cashier sees "Saving..." while nothing is being saved, which is misleading. I want the note to say the work is reading when it only reads, and to keep saying it is saving for real saves. The later "still waiting" message should stay as it is.

Right now BackgroundWork::Run builds a Waiting object for the window. After the first step Waiting shows kSavingNote, and after the second step it shows kStillWaitingNote. RunnerFor wraps Run in a StoreRunner and guards the widget with a QPointer. The step-one text is fixed in Waiting::showStep, so no caller can change it. Callers that only read, such as CSaleDlg::VoidThisSale refreshing the count before it voids, pass no runner to RefreshCount at all.

I will have the caller pass the note text. Waiting takes a const char* noteText and keeps it, and uses it for step one. Step two still shows kStillWaitingNote, and the widths stay 220 and 520. Run and RunnerFor gain the same parameter, and the RunnerFor lambda captures it. In the header the parameter defaults to kSavingNote, so existing save callers keep their behaviour without edits. I also add a kReadingNote constant next to kSavingNote. Passing a plain pointer is fine because the notes are static string constants that outlive any run. I prefer this to a second Waiting subclass or a bool flag, because a text parameter keeps the step logic in one place and lets callers pick any note. The fast path, where work runs in place when something is already running, is not on another thread and shows no note, so the text does not matter there.

Other code has to change with this. VoidThisSale passes RunnerFor(this, kReadingNote) to RefreshCount. SaleFinish::PaymentsCancelled hands its runner_ to ReopenStored, and SaleEditing probably needs a runner parameter for that. The edit-sale path probably needs similar wiring, which still needs checking. The held-file test should gain cases for edit and void with the sales file held, and expect "Reading..." as the note. More than one background run may start there. After voiding, the sold item should be back in stock.